The "video is too large" guard is written out separately in more than one tool, and the copies phrase it differently: one tests a range end, another tests frame count and byte length in two steps. The limit should hold in one place, so every tool rejects oversized videos by the same rule.

Today this tool defines its own offset_max as INT64_MAX. It fails with "video is too large" when end exceeds (offset_max - headlen) / frame_size, and only then computes offset and stop for posix_fadvise. The reversing tool keeps its own copy of that constant and checks frames against offset_max / frame_size plus a second byte-length test. Both aim at the same bound: headlen + count × frame_size must fit in a signed 64-bit offset. I'm moving that single test into a shared inline helper next to the stream code, taking status, stream, count and frame_size. Both call sites then use it, and both local constants go away.

The form I keep is the division against INT64_MAX minus headlen. It never overflows, as long as headlen is at most INT64_MAX, which probably holds and is worth checking. Passing end rather than the range length stays important here, because start is below end and so start × frame_size cannot wrap either. A test should pin the boundary: a count just at the limit passes, one above it fails with the same message.